The browser build's batch stepping runs its own loop of scalar blocks instead of going through the shared kernel dispatch that the rest of the batch code uses. That duplicates the block loop and bypasses kernel choice. The step should hand its blocks to the common kernel runner, choosing the kernel the same way everything else does. It must keep what callers rely on: it works for about the requested milliseconds, always makes progress, stops when cancelled, and reports only the stays of whole, finished blocks from the start.

Today `zq_batch_step` loops while `done` is below `stays` and the run is not cancelled. Each pass sizes a block with `StaysInBlock`, calls `SimulateBlock` with the next stream, adds the count to `done`, and breaks once `emscripten_get_now()` passes the deadline. That works, but it hard-wires the scalar path. The native side instead drives `RunBlocks` with a `BlockFeeder` that hands out work and is told when each block finishes. I want the step to use that same entry point with `Kernel::Auto`, rather than keep a second copy of the loop.

A feeder splits "handed out" from "finished". A lane kernel may take several blocks before it finishes any, so a single counter no longer works. I add `taken` to `Run` to size and bound the blocks given out, and count `done` only in `Finish`. The kernel takes blocks in order and finishes every block it took. So `done` is still the stays of the first blocks, which is what the caller's progress and any later resume depend on.

`Take` refuses once `taken` reaches `stays` or the run is cancelled. It also refuses after the deadline, but only once a block has been taken in this slice, so even a zero or tiny `ms` moves forward. Everything runs on one thread, so every block can point at the run's single tally.

The simd128 kernel leaves the kernel list at the same time. Its name, lane count, widest-first order, dispatch case and test loops all go with it. The tests should pin down several things: after each step `done` is a whole-block prefix and never exceeds `stays`; a step with a very short budget still advances; a cancelled run stops taking blocks; and the final tally matches the old scalar loop for the same seed.